The hi-score store tests build a game's store with a helper and then, almost every time, call load on it by hand on the next line, since a real game loads the table as it starts. It is easy to forget that call, and the tests that deliberately skip it do not stand out. The helper should load by default and let a test say plainly when its game starts unloaded. The four-games saving test also prints timings to standard output that decide nothing; it should only check that no save is refused.

Today the Game helper only constructs a HiScoreStore over its own console stream with a lock wait, and nearly every test follows it with game.store.load(). That holds for the save helper, the fuzz-file test, the refusal test, both link tests, the lock-race child, the pipe-lock child, the refused-record test and the two-games test, which even loops over its array to load each one. The call is part of what a game is at its start, so it belongs in the helper rather than being repeated beside each construction.

I want the helper to load by default and to take an explicit choice when a test must not load. A separate boolean would read badly at call sites, so I plan a small enum with Loaded and Unloaded, placed before the lock wait so that tests giving a wait write Loaded first. Splitting into two helper types is another option, but one type with a default keeps the std::array of two games and all the existing call sites simple. Loading in the constructor means the console already holds the load messages when the test reads out(), which the refusal, damaged-link and lock-race tests rely on, since they check out() straight after construction.

Some games must stay unloaded, and those now say so. builtInRows needs the store's table before any file is read, so it constructs with Unloaded. The saver child in the kill test, the four continuous savers and the player in the swapped-folder test only ever call save, and I keep them unloaded so that their behaviour stays as it is now. It will probably help to check that save on an unloaded store still works as those tests assume.

The test that set aside a damaged file did Game(folder.path).store.load() as a bare expression. With loading in the constructor, a bare Game(folder.path); statement looks like a declaration and hides the intent, so I name it, settingItAside, which makes clear that constructing it is what moves the damaged file aside before the test checks for the .bad.1 file.

The four-games test measured the longest save in microseconds and counted saves that did not rank, then printed the first line of each child's report to std::cout and compared only the rest. That log decides nothing and clutters output. I drop the timing, the counter and the split, and each child returns only its refusals, which the parent expects to be empty. The score still grows with time since start, computed inline as microseconds elapsed, so later saves keep ranking higher. With std::cout gone, the iostream include goes too.

No production behaviour changes; the tests should pin down exactly what they did before. Tests that loaded still see the same console text and tables, tests that did not load still do not, the four savers are still never refused, and the file still ends with 8 rows. I will confirm the suite passes unchanged and that nothing else in the file still calls load right after a default-constructed Game, which would now load twice.